The web view's series endpoint builds every long-interval chart by scanning and bucketing raw one-minute rows. Over days or weeks that means reading thousands of rows per request, even though the store already keeps hourly summaries per meter. For long intervals, the chart should come from those hourly summaries instead. Buckets should be whole hours, and every minimum and maximum should still be kept so that no peak or dip is lost. The response should say that it came from the summaries. A meter whose summaries are not complete yet should still get the bucketed answer it gets today.

Today ReadSeries prepares a cursor over QueryDate, Gplus, Gminus, Vplus and Vminus for the meter. It returns the rows themselves when the interval holds at most two per point, and otherwise min, max and mean per time bucket. WebView::series reports kind "buckets" or "raw" from the `aggregated` flag. Nothing consults the hourly summaries the store maintains, so a three-day request at 50 points reads every minute row.

I mean to have ReadSeries first ask the series query layer, via series::Choose, which resolution fits the request, and take the hourly path only when the answer is Hourly. This is better than bucketing the summaries myself in webdata, because Choose already knows whether a meter's summaries are complete and how many hours per point fit the width. When Choose declines, the existing raw/bucket code runs unchanged, so meters without complete summaries lose nothing. The helper returns true both on success and on a query error, and ReadSeries then returns `error->isEmpty()`. This means ReadSeries has to clear `error` up front so that a stale message cannot make a good answer look failed. I map the hourly columns' mean, min and max into value, min and max, and stamps back to seconds via secondsFromOle. bucketSeconds becomes 3600 times hoursPerPoint, and rows comes from rowsInInterval.

Series gains a `fromSummaries` flag, and the struct comment changes to describe the new behaviour. WebView::series then reports "hourly" when aggregated and from summaries, "buckets" when only aggregated, and "raw" otherwise. The front end probably treats "hourly" like "buckets", but its handling of `kind` still needs a check.

The test creates a second meter, 2002, whose current table comes from schema::CreateCurrentTable, and runs summaries::Prepare so the store keeps its summaries. It inserts three days of minute rows with Gplus varying as (i*37)%101, then requests points=50 over exactly three days. The test should pin several things. The kind is "hourly". bucketSeconds is a whole multiple of 3600, which is why the test file needs cmath for fmod. The number of stamps is at most 50. Most importantly, every inserted row falls in the bucket whose min and max contain its value, so no extreme is dropped. The existing bucket test stays as the check on the row-based path.